When a component's properties in a level or archetype file are out of binding order, the rest of the file is silently lost: later components and entities are not created. Instead, each misplaced, unknown or repeated property should be reported with its file and line, and everything after it should still load.

Today the XmlReader walks the document with a single forward cursor. When a property comes before one it is bound after, that cursor has already passed the later one. Everything behind it goes unread, so the Physical component and the entity "Second" vanish. To read misplaced elements anyway, the component reader has to find a property by name and read it there. Then it has to return to where it was. Searching again with a second reader is not possible, because the reader owns its TiXmlDocument, and the nodes it finds belong to that document. So I am exposing SetCursor, which takes a node of this same document. A null cursor means nothing is read until the cursor is moved again. Reports need "file:line:", so the reader now keeps the path it was constructed with and exposes it through GetPath.

The component loading code that reports problems still needs a look for where it calls these. The test should load the same misplaced component from a level and from an archetype. It should check that each gives three problems with the correct file prefix and lines 4, 5 and 6, and that A becomes 9 with B "read". Physical and "Second" must survive, and each change callback must fire only once.